The issue windows and final-maturity terms for Series E, savings notes, Series EE and Series I are hard-coded privately in the table-line writer, with their sourcing comments. Other code that has to know when a series was issued or when it stops earning would have to repeat these dates. They should be defined once and shared, so that every part of the project agrees on them.

The table-line code keeps its own anonymous-namespace constants. For Series E it has kFirstE (May 1941), kLastE (June 1980) and kLastFortyYearE (November 1965). For savings notes it has kFirstS and kLastS, for EE kFirstEE (January 1980), for I kFirstI (September 1998), and a shared kThirtyYears term. These are facts about the bonds, not about formatting table lines. If any other component needs them, it will probably copy them and the copies can drift apart. I'll move them, with their citations to rates.md and 31 CFR, into a shared header, SeriesIssueMonths.h, and include it here.

kFirstMinimumPathEE stays local. It only decides which EE rows this file fills from the guaranteed-minimum and long-term paths, so it is not a general issue fact. kNotIssued also stays. The moved names must keep the same values and presumably the same spelling, or be renamed consistently at each use in this file, so that the emitted tables come out the same. The header has to make monthIndex usable in constant expressions. A test should check that the generated table lines are unchanged, especially at boundary months such as November and December 1965 and the first and last issue month of each series.